The zoom check sits apart from the other window-appearance checks as its own test, which spreads related desktop behaviour across two places. Fold it into the desktop appearance test so that one test covers themes, screen readers, large fonts and zoom together.

In this file, a separate Zoom fixture (an alias of WindowTest) has a test that clicks Command7 and Command8 a set number of times. After each batch it checks that every note cell, hidden ones included, is at the expected point size: 12, then 11, then a floor of 1, then a ceiling of 200. Then it clicks Command1. At the end it checks that the first day button stays at 8.25 and that no "data" entry gets written. The desktop test elsewhere already opens a form and checks how fonts are sized. So I'll move the same steps and assertions there as they are, rename that test to cover zoom, and add a line to its comment. The Zoom alias and its test then go away from here.

The behaviour the assertions pin down stays the same. There are still the bounds at 1 and 200, every cell including hidden ones changes, day buttons keep their size, and a font change is not treated as an edit. One thing to watch: the zoom steps now run after the large-font checks on the same form. I need to confirm that the earlier palette and font changes in that test don't affect the starting size of 9 points that the first step (+3 → 12) takes for granted. The "data" check also depends on nothing earlier in the test having written data.